The lexer refuses ";" with error 911 ("invalid character"), so the text of a PL/SQL unit cannot be tokenized, because its statements end with semicolons. Callers that handle PL/SQL need ";" accepted as a token. Plain SQL statements must still refuse it, as a server does.

Today Lex handles a character that starts no word, number, string or quoted name like this. It first tries the two-character operator pairs. If none matches, it checks the character against the set "(),.+-*/=<>@%", and refuses anything outside that set, or a '\0', with 911 "invalid character". A semicolon is not in the set, so any PL/SQL body fails at its first statement end. I can't simply add ';' to the set, because then a plain SQL statement carrying a trailing semicolon would be accepted, and the server refuses that.

So Lex takes a plsql flag, and ';' becomes a one-character token only when the flag is set. The header gives the flag a default of false, so existing callers keep their behaviour. The PL/SQL call sites still need checking so they pass true. The '\0' refusal must stay in place whatever the flag is. Tests should pin down three things: ';' refused with 911 by default, ';' lexed as its own token in plsql mode, and an embedded NUL still refused in plsql mode.